The multiplication quiz form has no high-score feature. When a quiz finishes, the player's result is not compared with earlier bests, and there is no button to view the best scores. Players want a finished quiz checked against the record and a way to see it.

Today the form's public interface covers the random number generator, read access to the quiz state, the table list and the answer buttons, and slots for start/stop, the timer, exit and about. Nothing records or shows a best result. I want one method that checks a finished quiz against the stored high score and one that displays it. I also want a slot for a new high-scores button, so the display can be opened at any time and not only after a quiz. Keeping the check and the display as separate members lets the end-of-quiz path call the check. The button only needs the display.

The score probably depends on elapsed time, and that comes from real timing, so tests can't easily get a deterministic finish. I'll add setQuizTimes(startSecond, endSecond) as a test hook that sets the start and end seconds of a finished quiz directly. Tests should pin down that a faster time replaces the record and a slower one does not. The edge case of an equal time needs a decision. The implementation file, the .ui button and the storage all still need updating.